The plan name grid on the plan page keeps its own copy of current-row tracking and finds a floor's row by parsing the text of each row's key cell. The generic record grid already tracks each row's record key from when the row was filled, and it reports current-row changes itself. Having two copies risks the page and the grid disagreeing about which floor is shown. The plan grid and its page should use the shared behaviour for following and selecting rows. The page's tests should exercise those shared calls and keep today's expectations.

Today `CCmdPlanNameGrid` holds `m_nCurRow` itself. `CheckCurRowChanged` compares the current cell's row with it and, when they differ, calls `OnCurRowChanged`. That function stores the row and, for a record row, passes `ShowPlanData` the `atoi` of the `COL_KEY` cell. `SelectRowByKey` returns 0 when there is at most one row or no current cell. Otherwise it walks the rows, parsing each key cell, puts the current cell on `COL_NAME` of the match and returns 1. `RefillGrid` runs the same parsing loop. `ProcessKeys`, `OnLButtonDblClk`, `OnStartEditing` and `OnLButtonDown` each call the check by hand so the page stays in step.

That is the weak point. The key is read back from display text instead of from the record the row was filled with. The record grid tests now state that a row answers its record's key whatever its key cell shows, even "junk" or "=1/0", and that rows keep their keys through inserts, deletes and moves. The plan grid should stop duplicating this. It can hand `RefillGrid` to `FindRowByKey` and `SetToldRow`, and override a single `OnCurrentRecord(key)` that forwards to `ShowPlanData`. Click handling goes through `PressCell`, and the check is the shared `CheckCurrentRow`. I could keep `SelectRowByKey` as a thin wrapper, but the shared selector takes the column to land on. Passing `CCmdPlanNameGrid::COL_NAME` explicitly at the page's three call sites keeps the old landing column without a plan-only alias.

The page tests need only the new names. The two places that set the current cell on "PA" or "PC" and then force the page to follow now call `CheckCurrentRow`. The row-number test becomes `CurrentRowNumberAndSelectRowOfKey` and passes `G::COL_NAME` to every selection.

Edge cases the test must keep pinned come from its existing expectations. With no current cell, selecting "PA" returns 0. On the append row, `GetCurrentRowNumber` returns 0 and leaves the key at 77. An unknown key such as 4711 returns 0 and leaves the current row on "PB". A found key returns 1, and the page then shows that floor: `GetCurrentKey` equals the key of "PC" and the name edit reads "PC". I expect the shared selector to keep the "no current cell returns 0" rule. I still need to confirm that in the base grid, because the test depends on it.

The numeric-field test and the edit/delete test also pin down something important. After the explicit check call, the page shows the chosen floor's data through the new `OnCurrentRecord` path. That covers the one place where the plan-specific behaviour still lives.